The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: a gtest name printer, a lambda that picks the decode path, long expectation messages, a plugin loader's cast, and one-line initializer lists. Trailing comments sit sometimes two spaces after the code and sometimes one. One loop body is not indented under the loop that owns it. I want these files brought into one consistent layout, with no change in behaviour, so that reviews of later changes show logic and not whitespace.

The allocation-failure test is correct, but its layout drifts. The comment on `g_failAt`, the comment on `Outcome::code`, the one after `g_armed = false` in `throughLibrary`, and the one after `if (!reached) break;` each sit two spaces after the code. Other files use the same two-space style, for example the comment on `g_current` in the export-calling harness. `PrintTo` streams the fixture name, the memory flag and the plugin flag in one long expression. The `run` lambda in `EveryFailedAllocationEndsInACodeWithNothingLeaked` puts the whole `throughPlugin`/`throughLibrary` ternary on one line. `kFixtures` is packed into rows of uneven length. None of this is wrong, but it is noisy next to the code that already keeps to a width.

The cause is that the formatter has not been applied to these files. The fix is to run the formatting rules the project probably already has over every affected test source, and not to adjust lines one at a time. Under those rules, trailing comments get a single space before `//`. Lines over the limit wrap: a stream chain breaks before `<<` with a continuation indent, and a ternary breaks so that `?` and `:` line up. Long brace initializers like `kFixtures` get column alignment. Reformatting by hand would simply drift again, and a formatter pass can be checked mechanically.

The same pass touches the other test files. In the plugin loader, the `reinterpret_cast` of `GetProcAddress(module, "GetPicture")` moves onto a continuation line. In the plugin format test, the `GetPicture` call and the `memcmp` expectation's message each wrap. In the export-calling harness, the list of `Export{...}` records in the range-for is rewrapped. The inner `for (uint32_t offset : {0u, 4u, 8u, 12u})` loop currently sits at the same depth as its enclosing `for (int p = 2; ...)`, which has no braces. The formatter indents it one level, so the nesting is finally visible. That is the edit most worth a careful read, because a lot of lines move. Only leading whitespace should change there; the statements, including `return 1` and the `g_current`/`g_offset` assignments, should stay identical.

The edge cases are all about keeping meaning intact. A wrapped `<<` chain must still apply to the same `EXPECT_TRUE` or `EXPECT_EQ`. The `PrintTo` output matters because it feeds the listed parameter description. Its text must come out character for character the same: " from memory" or " from its file", then " through GetPicture" or " through the library". The `kFixtures` entries must keep their order and spelling, since `allCases` builds the parameter list from them. Comments keep their wording; only the spacing before them changes.

I will not rename anything, reorder includes, or tidy logic in the same pass. Mixing those in would defeat the point of a change that is pure layout.

Nothing here needs a new test. The existing suites are the check: the allocation-failure cases, the plugin format test and the export harness should build and behave exactly as before. The strongest guard is running the formatter in check mode over these files afterwards and seeing no further edits. That confirms the files match the rules, and that no hand adjustment slipped in that the formatter would undo.